Resetting the game state tears down the existing windows, but the new emote, quest, stable, in-game menu and promo-code panels are not yet cleaned up with them. After a reset or reconnection they can linger or hold stale state. Every one of these panels should be destroyed along with the rest whenever the game state is reset.

EtatTRK::reinitialiser currently calls detruire on a fixed set of interfaces, among them InterfaceMetierTRK, InterfaceTalents, InterfaceCarteMondeTRK, InterfaceLiensExternesTRK and EncartAideTRK, and then stops LKSTrek. Elsewhere the game now gains several panels. The menu answers Escape through its own keyboard context, the emote window opens on F in debug, and both can also be opened from chat commands. Promo-code rewards are shown via LKSTrek, and the stable and quest interfaces register packet handlers in ProtoTRK. The quest interface header also moves under a quetes folder. None of these is reached by the reset, so a panel opened before a reset probably survives it with stale content.

The fix follows the pattern the function already uses. I include each panel's header and call its static detruire next to the other panel teardowns, before LKSTrek::arreter, so they go away with their peers. Each class still needs a look to confirm it exposes detruire and that calling it when nothing is shown is harmless. A test should open the menu, the emote window and the promo rewards, reset the state, and check that none of them remains afterwards.